The round-trip statistics test for exchanges is unreliable after its timed-out exchange. Bytes sent during the failed exchange remain unread on the pseudo-terminal, so the next simulated peer can answer that stale frame before the following exchange starts. The test should be deterministic.

In RoundTripStatisticsFollowGoodExchangesAndForgetAfterAFailure, the third Transact has no peer answering, so it returns kSerialTimeout. Whatever it wrote is still buffered on the pty. The test then starts a new peer with answer and calls Transact again. That peer probably reads the first complete frame it finds, which is the leftover one, and replies at once. Its reply can then arrive before the new exchange begins, and I would expect it to be discarded or mismatched. So whether the final Transact returns 0 depends on timing.

The fix I want lives in the test, not in the exchange code. Right after the timeout, I read exactly 2 + kFrame.size() bytes from pty with a 3s limit and assert that the count matches. I read that exact length rather than flushing blindly, so the test also pins down what the failed exchange actually sent. The extra two bytes are probably framing around kFrame, which I should confirm. The kept/roundTripPeriod_ms assertions stay as they are.